The CAN-to-CAN CobID filter document behaves inconsistently in ways users cannot see. A comment, stray text, CDATA, a processing instruction or a row with a blank Original CobID among the rows ends the table in the editor, while an image build still reads every row after it. Nothing warns about this. Cells of any length are accepted. A file saved as UTF-16 needs checking. A table whose escaped output would exceed the read limit can still be saved, producing a file that cannot be opened again. Each of these cases should be reported or refused clearly, and every file that is written should read back.

Today the tree reading in readList walks every child of a list up to CobIdTable::RowCount and puts each into the next table row. A node that is not an element gives empty cells. The editor counts a table as ending at the first row without an Original CobID, so everything after such a node drops out of view. A build reads all nodes, so it sees rows the user never sees and cannot edit. The only report the reader gives now concerns surplus rows past 2048. I need a second report: per table, how many rows are hidden, the row number where the table ends and what kind of node ended it. CobIdDocument::warning should turn that into a sentence naming the file, the list, its title, the row and the count.

For the count, readList and readPlainList need to know how many nodes they actually placed in the table, not just the surplus. So I will probably replace the plain surplus counter with a small record that also holds the node count and, for the tree path, the nodes themselves. That lets the node at the end row be described as a comment, text, CDATA section, processing instruction, entity reference or row without Original CobID. Whitespace between rows must not count. The stream path already skips it, and the tree reading presumably drops it as well, so a blanks-only gap should give no warning and all five rows.

A cell length cap is the second piece. Reading should refuse a cell longer than CobIdTable::MaxCellLength with the usual "is not a document this program reads" message, naming the row, the list element and the column's display name (Mnemonic for Desc). It must not touch the tables already held. I could truncate instead, but that would silently change data. Refusing matches how other unreadable documents are handled. Writing needs the same check in toBytes, phrased with the table title, so the program never produces what it would refuse.

The size limit is the subtle part. The read limit counts bytes in the file, but escaping grows text, and one "&" becomes five bytes. Checking cell lengths alone therefore does not guarantee the output fits. toBytes should compute or bound the encoded size and refuse before filling the buffer, leaving bytes empty. save must then not create the file at all. I would rather refuse than write a file that cannot be opened, since such a file could replace a good one.

UTF-16 files with a byte-order mark come from Windows editors. The stream reader should already detect the encoding from the BOM, but the plain fast path and any size or prefix checks done on raw bytes need a look so they do not reject or misread such a file. A fixture with 80 indented rows and a non-ASCII Mnemonic pins this down.

The tests should cover each kind of ending node between rows 2 and 3 of five: the hidden count of 4, the end row and the node description, the warning prefix, the zero count for the other list, and that deleting row 3 brings all five rows back. They should also check a cell at exactly the cap versus one character over, both on read and on write, the UTF-16 fixture, and a fully ampersand-filled document that is refused with the 16 MiB message and leaves no file. Finally, a document just under the limit should round-trip equal.